The command-line tool cannot record. Anyone who wants a recording has to open the window, even though the recording machinery already exists, so capture cannot be scripted or run on a machine without a display. Add a `record` command that takes a length in seconds, a sample rate, a bit depth and a channel count. It should capture from the default input device, save the result to the program's usual scratch file and then open it as the current sound, so that later commands on the same line can act on it. It should work with no sound open, and it should reject formats and lengths the recorder does not support.

Today the CLI table in Commands() lists file, inspection and editing commands. Almost all of them are marked kSound, and nothing there reaches an input device. The recording session code, with RecordForSeconds, RecordingRequest and ScratchFileName, is already reachable, and so is a PortAudio wave input. The only gap is a command that joins them to the CLI session and the document.

I want the command to follow the recorder's own path rather than write a WAV file itself. I build a RecordingRequest from the four arguments and record into ScratchFileName(s.Doc.Program) through a PortAudioWaveInput. Then OpenDocument on that scratch file, so the result behaves like any opened sound. The scratch name depends on Program.ProgramDir, which the CLI may never have set. So when it is empty I fill it the way the comment describes: use the folder of the executable, read from /proc/self/exe. If access() reports that folder is not writable, as with an installed copy, use "Velorin II" under XDG_DATA_HOME, or under HOME/.local/share, and create that folder. This probably matches the window's choice, but I should check that both land in the same place. The readlink call ties this to Linux, which I accept for now.

Validation goes in two places. The format check becomes the table's validator, IsRecordFormat. It accepts only rates 44100, 22050 and 11025, bits 8 or 16, and channels 1 or 2, so a bad format fails before any device opens. The length is checked inside Record. I write the test as !(Seconds >= 0 && Seconds <= 86400) so that NaN is rejected along with values out of range, and zero stays allowed. The rate is cast to uint16_t, and all three allowed rates fit. A non-empty outcome.Error becomes a CommandError. Dropped frames are not fatal: I print the count on stderr and keep the recording. The entry is marked kAny, since recording makes a sound rather than needing one.

Other code has to follow. The error test that walks every usage line and expects a "needs a sound" failure would break on record, which is kAny and touches real hardware, so it skips record and leaves it to dedicated tests. Those tests need a capture device. The test ALSA configuration becomes an asym device, with playback still going to the file plugin and capture reading a capture file. A CaptureSource helper turns that file into a paced named pipe, because a plain file would be read at once and run past its end. The capture file must exist before PortAudio first scans devices, or the default device would report no inputs for the rest of the run.

The tests should pin down several things. A record run opens a sound in the requested rate, bits and channels, with about the expected number of frames. The samples match what CaptureSource fed, within what Written() allows. Unsupported rates, bits or channels are refused by the validator, and lengths below 0, above 86400 or non-numeric are refused. Record also has to succeed with no sound open.